Fault-injection testing of the memory cache only works in a special build. The cache is compiled with OBJSTORE_CACHE_FAULT_INJECTION, and the test must supply two free functions that the cache links against. As a result the ordinary build can't exercise allocation failures or account for releases. A test binary also can't mix fault-injected and normal behaviour. I want the allocation-failure and release-reporting hooks to be available at run time in every build. When no test installs them, the normal allocation path should cost almost nothing.

Right now every cache allocation goes through allocation_refused, cache_malloc, cache_calloc and cache_free. Only under OBJSTORE_CACHE_FAULT_INJECTION do they call objstore_cache_test_allocation_fails and objstore_cache_test_released. Those are declared outside the anonymous namespace and defined by the test. That forces a separate compile of the cache for the fault test, and the symbols are hard link-time dependencies. Any other binary built with the macro must also define them.

I'll replace the macro with a run-time hook table. It is a struct holding allocation_fails and released, plus a setter, mem_cache_set_allocation_hooks, exported from this file. The struct and the setter declaration probably belong in mem_cache_internal.h, and I still need to add them there. I considered an atomic pointer or a mutex. I'm keeping a plain pointer to const, g_hooks, with a documented rule that it is only written while no cache operation runs. That keeps the hot path to one load and a branch, and I'll say so in a comment beside the pointer. When g_hooks is null, allocation_refused returns false and leaves errno alone. When the hook reports failure it sets errno to ENOMEM, as before. cache_free reports non-null pointers only, again as before, and then frees. Passing nullptr to the setter uninstalls the hooks.

The build files that define the macro and the test's free functions need updating. The test should install its table instead. Tests should pin down several things. With hooks installed, each failure point still yields null with errno ENOMEM, and every released pointer is reported. After hooks are cleared, allocations succeed and nothing is reported. Passing a null pointer to cache_free never calls released.